Each vertical channel's state and settings are held as parallel Ch1/Ch2 fields, so every use of them is written out twice. This invites copy-paste slips between channels and makes per-channel logic awkward. Channel values should be kept per channel and reached by channel index, with behaviour unchanged.

Set_DACs in FrontPanelController currently computes the offset DAC byte twice. Once it reads Ch1OffsetCal, Ch1RangeTrim, Ch1RateTrim and Ch1PositionDac from ScopeState and writes Settings.Ch1OffsetDacByte. Then it does the same with the Ch2 fields. Since the shared state now holds per-channel structures, with Channels on ScopeState and Channels on Settings, this function has to read and write through Channels[0] and Channels[1] instead. The old flat fields go away, so leaving the code alone would not compile. I keep the two explicit calls rather than a loop. That keeps the function shaped as before and makes it obvious that Set500 still follows both assignments.

The arguments must stay in the same order: offset calibration, range trim, rate trim, position DAC. Index 0 must stay channel 1 and index 1 must stay channel 2. Swapping either would silently cross the channels. Other users of the old fields, such as form setup, calibration sweeps and range labels, are being moved the same way. Any that remain elsewhere still need a look. A test should set different trims and positions on each channel, call Set_DACs, and check that each OffsetDacByte matches OffsetByte of its own channel's values.